When the command-line export produces a pending (non-resend) remessa, it sends every ticked order without checking the clients against SEFAZ. The console, by contrast, unticks orders of clients the registry check finds blocked before the run takes the ticks. The CLI should apply the same check, keep blocked clients' orders out of the remessa, and tell the user which orders were left out.

At present, runExport passes rows and ticked straight into console::gerarRemessa, so a pending run from the CLI can include orders the GUI would have dropped. The console relies on a dialog, TF_ConsultaClienteSefazMultiSelecao, which works on a DataGrid. I can't use a widget in the CLI. I'll call the core pieces directly: precisaConsultaSefaz, registry::TF_SEFAZ, novoResultadoConsulta and consultaClientesSefaz. They take a RowSet, the row list, a callback for blocked rows, a result RowSet and the progress panel. precisaConsultaSefaz probably looks at the SELECIONADO field, like the dialog does on the grid rows. So I'll work on a copy of rows with the ticked rows' SELECIONADO set to 1, and leave the original rows untouched for the export. I'll skip the whole query when no ticked row needs it, and skip it entirely on resend, because the console only checks the Pendentes list.

Blocked rows are collected in a set and then removed from ticked. I'll report them by SEQUENCIAL_PEDIDO, read through toDouble to cope with numeric storage and sorted for stable output. The message goes out after gerarRemessa. Aborts need care. The console now throws SilentAbort so that the run does not start. Here I let any exception from consultaClientesSefaz propagate out of runExport. How the caller maps that to an exit code still needs a look. Tests should pin three things: a blocked client's order is absent from the remessa and listed in the message; resend runs skip the check; and no query happens when no row needs it.